Three test suites (OAuth client, token provider, Roblox client) each copy the same boilerplate to start one fake cloud per suite, reset it before each test, and tear it down. I want that lifecycle defined once so the suites cannot drift apart and new suites get it for free.

Right now OAuthClientTest, TokenProviderTest and RobloxClientTest each declare a static FakeCloud* cloud_. Each has an out-of-class definition of it. Each creates the fake in SetUpTestSuite, deletes it in TearDownTestSuite, and calls control("/_control/reset") before each test. RobloxClientTest does that reset inline in its own SetUp, followed by minting tokens. None of the teardowns null the pointer after deleting it. I'll put a gtest fixture base next to FakeCloud in the testing helper header, which means pulling in gtest there. It holds cloud_ as a static inline member, so no per-suite definitions are needed. Its teardown resets the pointer to nullptr.

Each suite then derives from it. The separate FakeCloud using-declarations go away, since the derived classes no longer name the type. RobloxClientTest still overrides SetUp, so it must call the base SetUp first to keep the reset ahead of the token minting. The inline static is shared across all derived classes. That is fine because suites run one after another, and each suite's SetUpTestSuite creates a fresh instance. TokenProviderTest reads cloud_->endpoints() in a member initializer. That still runs after SetUpTestSuite, as before. Tests should keep passing unchanged, with each test starting from a reset fake.